TExceptions shows its error box through its own message-box seam, which by default pops a QMessageBox. The rest of the window now receives its dialogs from outside. The error box should go through the same injected dialogs, so tests and alternative front ends can catch it the way they catch every other dialog, with no per-object setter.

Right now TExceptions keeps a MessageBox std::function that defaults to a file-local showPlainBox wrapping QMessageBox::warning. Tests can swap it through setMessageBox. ExceptionHook calls that function when AfficheMessage is on and the function is non-null. This is a second, private route to a dialog. TForm1 and ResultsCommands are moving to receive a Dialogs reference (and a FileSystem) through their constructors, so a one-off seam here no longer fits. I'll make the constructor take Dialogs& ahead of the owner, keep it as a reference member, and drop setMessageBox together with the MessageBox alias. Only the terminate seam stays a setter.

With a reference there is no null case left, so the check becomes just m_afficheMessage. Application::handleEscaped, when no hook is installed, still needs a box. It has no Dialogs of its own, so it builds a PlatformDialogs on the spot. TForm1 passes m_dialogs to TExceptions. Tests should pin down that ExceptionHook calls showWarning with the application name and messageText, calls it only while AfficheMessage is on, and still calls OnException first and terminate afterwards.